The string helpers still do all their character searching, counting, filtering and collapsing with plain per-character loops and standard library finds. The processor-tuned byte primitives we already have, and test against plain versions, go unused in exactly the places that matter most. PosChecked is also misnamed: it only returns the plain result and checks nothing. I want these helpers to use the fast primitives while returning exactly what they return today, including for empty text, bytes above 0x7F and every start or length bound. PosChecked should report a disagreement between the tuned and plain searches as a bug.

Today nearly every helper in this strings module works through std::string_view. Splitting, the PosOfChar and LastPosCharFast family, ExtractBetween and DetectLineBreak call find or rfind. CountChar calls std::count. RemoveCharsInSet, KeepCharsInSet, FilterChars, ReplaceCharsInSet, CollapseRuns, CollapseSeparators and the CRLF branch of SplitLines each run a hand-written loop over the characters. The primitives header already provides dispatched versions of these operations, so the plan is to route the helpers through them while keeping each public result unchanged.

The primitives work on unsigned bytes and return a signed 0-based index, with -1 meaning not found. The helpers here use 0-based npos internally and 1-based positions through ToPos. So I add two small adapters in the anonymous namespace, plus a Byte cast so that chars above 0x7F are not sign-extended. FindByte takes a start offset and returns npos when the start is at or past the end, which matches what find does. FindLastByte takes a count rather than a position. rfind(ch, pos) looks at indices up to and including pos, so each call becomes a count of pos + 1. That gives start in LastPosOfChar, n in LastPosCharFast, close in ExtractBetween and text.size() for the unbounded cases. Clamping the count with std::min keeps rfind's forgiving behaviour when the bound is past the end. I will read each of these conversions carefully, because an off-by-one here would go unnoticed in most data.

For the filtering functions I avoid adding new loops. KeepCharsInSet becomes RemoveCharsInSet with the complement set. FilterChars builds either the listed set (when dropping) or its complement (when keeping), then adds '\0' to it, which reproduces the old rule that NUL bytes are never passed on. CollapseSeparators becomes three steps: replace set members with sep, collapse runs of sep, then count sep. The old loop counted exactly the separators it kept, so counting after the collapse gives the same number. That collapse runs in place, with input and output on the same buffer, so I still need to confirm that CollapseRunsBytes allows this overlap. The output-buffer functions get a string sized to the input and are then resized to the returned length.

SplitAtFirstOf used to skip the search when chars was empty. It now relies on IndexOfAnyChar returning -1 for an empty set; that probably holds, but I will check it.

PosChecked is the one real change in behaviour. It runs SearchBytes, converts the result to a 1-based position and compares it with PosExPlain. On any difference it throws std::logic_error with "Assertion failure", because a disagreement means the dispatched code has a bug, not that the data is unusual. The spec parser in the shell can also drop its own strip-and-split loop and use RemoveCharsInSet and SplitByChar.

Tests should pin down several things: high bytes, empty text, start or n at 0, at the end and beyond it, CRLF splitting with stray CRs, and FilterChars with NULs in both modes. They should also compare PosChecked against the plain search under every CPU class that dispatch can select. The primitives test that feeds blocks ending exactly at their allocation should show whether any variant reads past a string_view's end, which these helpers now depend on not happening.